Authors have no way to find out what refers to a given message, location, object, flag or vocabulary word. Before changing or deleting a record they must search every event and status action by hand. They want to ask from the record grid what uses the current record and get a list they can open. That list has to read action text exactly as the running game does: the same keywords, the same numbers and pairs, and the same handling of blanks and trailing line breaks. Otherwise the listing and play would disagree about what an action touches.

The engine's action reader is private to this file today. `Op`, the `Takes` kinds and `takesOf` all sit in the anonymous namespace. The reading of one step lives inside `Program::readOn`, which calls `readStep`, builds a `StepText` (the keyword alone for singular keywords, otherwise the argument), pushes `stepOf(op, words)`, and records the words in `texts` when the operation takes text. It then moves `rest` on, reading only 1024 characters behind each step. `readProgram` prepares the text inline first: it trims blanks, notes whether anything was left in `blank`, and chops closing `\r` and `\n` characters.

A "Used By" listing needs the same parse from outside the engine, with the operation, the keyword, the argument, and the number or pair it carries. I could write a second small parser in the listing code, but it would drift. Keyword spellings, which operations take pairs (IsAt, Swap, Let, Eq and the rest) and which take text (Beep, Border, Ink, Paper, Unknown) would each live in two places. So I am moving `Op` and `takesOf` into a shared `ActionSteps` header and aliasing them here. That way the engine and the listing get one definition of the keyword order and of what each operation takes.

Inside this file I am pulling two helpers out of existing code rather than copying it. `readNext` takes over the body of `readOn`: read one step, build its words, advance `rest` with the same 1024-character window, and return the words and the op. `readOn` then only pushes the step and its text. `readableText` takes over the trimming and line-break chopping from `readProgram` and reports `blank` through a reference. Because both callers share these helpers, the engine's behaviour stays as it was. `ActionSteps::read` then clears its output and walks the whole prepared text with `readNext`. For each step it calls `stepOf` and copies out the op, the trimmed keyword and argument, and `whole` and `pair`. The internal `Step` has to be named `::Step` there, since `ActionSteps` has a `Step` of its own. I am deliberately leaving out the `ReadAheadLimit`/`readLive` handling. That limit only decides whether the engine reads ahead or reads lazily, and a listing wants every step.

The edge cases follow from sharing the code. Blank or all-blank text gives an empty vector. Trailing line breaks produce no extra step. Singular keywords report the keyword as both keyword and argument, as the engine sees them. Unknown keywords come through as `Op::Unknown` rather than being dropped. Very long actions are cut by the same per-step window the engine uses, so the listing cannot report references the game would never reach.

Other parts move alongside this. Exit-direction matching is leaving the movement code for a shared `ExitText::matchesDirection`, probably so the listing can read location exits the way movement does. The IDE grid gains a context menu that opens the references, and each reference can jump back to its record. The `UsedBy` code itself still needs checking to confirm it builds on `ActionSteps::read` and classifies flag steps as setting or testing.

Tests should pin down the references end to end: a message used from both Events and Status, a message nothing prints giving an empty list, a location reached by exits, by an object's start and by `goto`, an object seen through `present`, `get`, `carried` and a `swap 2-1` pair, a flag reported as set by `let 20-1` and tested by `notzero 20`, and a word used by events, status and object names. A direct check of `ActionSteps::read` would also help. It should give empty output for blank text, ignore trailing CR/LF, return pairs for pair operations and numbers otherwise, and report the keyword as the argument for singular keywords.